When a restore fails because a colleague swapped the data files folder, the error message still says that a file left beside the data file under the backup name is an incomplete copy that can be deleted. In that case nothing was written under that name, so the hint is misleading and could lead the user to delete the wrong file. The message should omit it for this failure.

In DatenWiederherstellen, when the existing data file cannot be kept under the name in "versucht", the message gives that name and, if fehler is set, the chosenFolderText explanation for the error. It then always adds "Die Datendatei ist unverändert." and the hint that a file with that name next to it is an "unvollständige Kopie" and can be deleted. That hint fits a copy that broke off partway. It does not fit the case where the folder was swapped before the step. There the error is ELOOP, nothing was created under the name, and anything sitting there belongs to someone else.

I keep the "unverändert" sentence for every case and add the incomplete-copy hint only when fehler is not ELOOP. Other errors keep their current text. The ShareRestore test for the swapped folder already checks that the message names "Verknüpfung" or "umbenannt", depending on the step. It should also check that the message does not contain "unvollständige Kopie". That pins down the new behaviour, alongside the existing checks that the private file and the backup stay as they were.